Decoding a JPEG copies every row twice. The decoder fills its own scratch rows, and the picture sink then copies each one into its final place, whether that is the destination bitmap's scanline or the resizer's gathering buffer. For large photos this extra pass over every pixel is wasted time and memory traffic. When the sink can offer the memory where a row belongs, the JPEG reader should decode straight into it. Sinks that cannot offer memory must keep working as they do now, and the pixels delivered must be identical either way.

Today DecodeStep asks libjpeg for a JPOOL_IMAGE sample array of 16 rows. It reads up to that many scanlines into the array per call, then hands each row to a plain function pointer, EmitToSink, which forwards it to TPictureSink::Row. Every sink copies from there: the graphic sink memcpys into ScanLine(y), and the resampler memcpys into its group buffer. The sink interface is gaining a hook that returns the place row y should land, or nullptr. So the reader can pass the sink itself, and the function-pointer indirection (TRowFn, EmitToSink) no longer earns its keep.

For each batch I collect consecutive row pointers from sink->RowBuffer, starting at output_scanline. I stop at the batch size, at the image height, or at the first nullptr. If I get at least one, I call jpeg_read_scanlines on exactly that many. If I get none, I fall back to the libjpeg-owned array as before and point the same rows[] entries at it, so the Row loop is shared. I still call Row with each pointer, because the contract says a row decoded in place is still handed over. That lets the sink advance its state, and the sinks skip the memcpy when the pointer matches. I don't mix own and sink rows within one call. A sink that offers room only for part of a batch simply gets a shorter read, and the loop asks again. The resampler behaves like this at group boundaries. The same applies when libjpeg returns fewer rows than requested, since the next pass restarts from output_scanline.

The setjmp constraint stays: the rows array is a fixed-size array of raw pointers, plain data, and a longjmp out just returns false without touching it. The error message on a rejected row is unchanged. The PNG and BMP readers get the equivalent treatment so all formats benefit.

A test should check several things: decoded pixels match between a sink that offers buffers and one that returns nullptr; Row receives the RowBuffer pointer when one was given; and heights that are not a multiple of 16 come through fully. A sink that offers room only intermittently, as the resize path does, should also come out identical.